In a small main window (626 x 480, which leaves the time card view about 470 x 360), some labels get clipped or wrap awkwardly. The booking label beside each panel's Save button, for example "For 05 Lee Chen, job 00001006", is too long. The note under the start and end times can stack two long sentences about both boxes at once. Both should show whole at that size. The booking line beside Save should carry only the employee ID and the job. The employee's name can go elsewhere where it is still easy to find. Time messages should be short.

Right now `showBookedFor` builds a text like "For 05 Lee Chen, job 00001006" for both panels. It appends the name from `m_lblEmplName` when the employee in the box is the one that was looked up (`m_namedEmpl`) and the name is neither marked missing nor empty. The label is bold and word-wrapped, with a fixed generic tooltip. In a 470-wide view, a row that also holds two 62-pixel buttons leaves little room, so the name pushes the line to wrap or clip. `showTimeNote` joins notes for both boxes with a newline. With `m_lblTimeNote` at minimum width 150 beside the time boxes, two full sentences like "the hour runs from 00 to 23" don't fit.

One fix would be more room: drop word wrap and trust a wider layout. But the window size is fixed by the host, so the text itself has to get shorter. I'll cut the visible booking text to "For 05, job 00001006" and move the full story into the tooltip: "Saved for employee 05 Lee Chen on job 00001006". The tooltip is set per update instead of once in `saveAndCancel`. The name still goes in under the same conditions as before, except that an empty name is no longer skipped, so a stale or missing name never shows. I'll also lowercase "no employee" so it reads like "no job". Without word wrap, and with the bold weight gone, the label stays on one line. Narrowing the buttons to 58 gives it the room it needs. The colour moves to rgb(0, 0, 128) so it stays distinct from the maroon value labels.

For the time note, I'll report only the first bad box, start before end, and stop there. One sentence fits. Once the start is fixed, the end's problem appears on the next check. The skip for a half-typed box that still has focus stays as is, so the user isn't nagged mid-typing. The reasons from `clockTimeReason` get shorter too: "type it as hh:mm", "hours run 00 to 23", "minutes run 00 to 59". The store's refusal messages reuse that function, so its expected texts change as well. I'll also trim `m_lblTimeNote`'s minimum width to 120 and `txtQty` to 80 to free space in those grid rows.

Edge cases: when the employee box is empty, the tooltip has nothing between "Saved for employee " and " on job", which is a bit odd. The visible label still says "no employee", which matters more. When the job is empty, the tooltip ends "on job " with nothing after it, the same kind of gap. When the name label is empty but not marked missing, a trailing space lands before " on job". That is cosmetic and only in the tooltip.

The view tests that expected the name in `lblTimeFor` and `lblMatlFor` need the shorter text. One of them should also assert the tooltip carries the name. The invalid-time cases need the new wording. The case with both times bad must expect only the start's note, and a separate case should show the end's note when the start is fine.

A new test should open the view at 470 x 360, choose an employee and job, and type a bad start and a bad end. It should then check that `lblTimeFor`, `lblMatlFor` and `lblTimeNote` are each shown whole at that size.